When the title window and the status bar are both showing, the game appears on the taskbar twice. The title window shows its own entry alongside the bar's. The game should have exactly one taskbar entry, the bar's, from the moment the program starts, so users don't see duplicate buttons.

Right now frmOpen::Design sets ShowInTaskbar = true. The comment there says this keeps the game on the taskbar until a game starts. The test OnlyTheBarAndTheTitleAreOnTheTaskbar accepts both frmUnderMes and frmOpen as taskbar windows. That means that once the title is shown and mStatus_Click brings up the bar, two visible windows skip-taskbar false, and the game gets two entries. The bar stands from the program's start, so the title does not need its own entry to keep the game reachable. The fix is to drop the ShowInTaskbar line from frmOpen rather than hiding the bar while the title is up. The bar is the stable, long-lived window, so it should own the single entry.

I'll rename the test and narrow its check so that only frmUnderMes is expected off the skip list. Every other visible form, including frmOpen, must report SkipsTaskbar true. The test still needs to show frmOpen and click the status first, so that both windows are actually visible when the loop checks them. Otherwise a title that isn't visible would pass trivially.